Every wizard page GUI in the reference generators (multiplier setup, pipelining, PLL general setup, output clocks) repeats the same boilerplate. That boilerplate is page naming, the body widget with its intro text and form layout, a no-advanced-support override, empty onActive and onCancel handlers, onNext calling widgetsToData and then Check, and the include-order workaround. Consolidate this so each page only describes its own widgets and data.

Today MultSetupGui derives straight from Nx_WizardPage and overrides advancedSupport, onActive, onCancel, onNext and onMoreInfo. Each page GUI includes OlmBase.h first because Qt defines "signals" as a keyword that clashes with a member name in the engine's design header. The constructor builds a named body QWidget, a QVBoxLayout, a word-wrapped intro QLabel and a right-aligned QFormLayout, then stretches and calls setPageWidget. advancedSupport returns 0, onActive is empty, onCancel returns true, and onNext runs widgetsToData and then m_page->Check(). The other page classes carry near-identical copies, and the small per-file helpers such as PortEdit duplicate each other too.

I'll move all of this into a shared OlmRef::RefWizGui base in common. It takes the wizard, the page, the body object name and the intro text. It exposes helpers for the column, the form, a named fixed-width line edit, and finishing the page. The include-order rule then lives in one header.

A mixin or free helper functions would still leave every class repeating the overrides, so a base class is the better fit. OutputClocksGui keeps its own onActive override because it recomputes results there, so the base's hooks must stay virtual. Because PageName now comes from the page object, I need to confirm that OutputClocksPage's Title() matches kTitle. Tests should pin down the body object names, the widget names and widths, onNext calling widgetsToData before Check, and onCancel still returning true.